When an argument is already a one-dimensional, aligned, C-contiguous, native float64 ndarray, a call keeps that array's data pointer and length from the moment it is checked. If Python code runs before the values are used, for example while a later argument is converted or a result is allocated through `np`, that code may resize or reallocate the array. The call then reads a stale pointer and an old length. Length checks and the kernel should always see the array's current data and size.

Today a `Vector` holds an argument in one of two ways. `acquire` takes a buffer view and releases it on destruction. `hold(obj, data, size)` keeps an array the frame checked itself, and it stores the pointer and length the caller read at check time. `data()` and `size()` just return those stored values. The call path can run arbitrary Python between the check and the use: `np.ascontiguousarray` on another argument, `np.empty`, or whatever `np` has been rebound to. If any of that resizes the held ndarray, `data_` and `size_` go stale. I could take a buffer export on fast-path arrays as well, which would probably make NumPy refuse the resize. But that brings back the buffer-protocol cost the fast path exists to avoid. Instead I'm having `Vector` remember only that it holds an ndarray, and read its data and length when asked.

`hold` becomes `hold_array(Ref)` with a new `array_` flag, which `release()` clears along with `held_`. `data()` and `size()` move out of line. For arrays they read from the array itself, and otherwise they return the stored fields. Callers that passed their own memory get `hold_scratch`, which sets pointer and size without an object. Every former `hold` caller needs a look. A test should resize an earlier array from inside the conversion of a later argument, then check that the length check or result uses the new size rather than the old pointer.